When regatta options change in the options dialog, the open entry window does not follow. The jury-chairman field, the wind and course units and the current factor stay as they were until the window is reopened. The window should update at once, so that users see the settings they just chose.

Today TSheetKlassen::applyOptions reads the Regatta view and only shows the jury field (EdSchiedsrName and LblSchiedsrName) when the regatta is open, not empty, and has "Schiedsrichter" set. The options dialog needs to show or hide that field from a value it already holds, probably before that value reaches the store. So I split the visibility part out into showJuryField(bool), and applyOptions now simply calls it. Both widgets must keep switching together.

In EntryWindowSetup::connectSettings I hook into shell::OptionLinks. refreshEntryWindow re-applies the class options, re-enters the segler page and refreshes the protocol units. showJuryField forwards to the new method. currentFactorChanged goes to setCurrentFactor. The protocol page gets refreshUnits, which wraps showUnits. These hooks capture this, so the destructor must set all three back to nullptr. A test should check that toggling visibility hides both widgets and that nothing fires after teardown.